Today the output views decode each new picture's PNG on the main thread, the first time those bytes are shown. A large slide or movie frame can therefore stall the UI during a Take. Decoding should move off the main thread. While a new picture is being decoded, the output should keep showing the picture it already has, so it is never blank. Several views waiting on the same bytes should share one decode. A view closed before its picture arrives must not be called back. A view should never hear back from inside its own request.

Right now `DecodedPictureCache::decoded` looks the bytes up in the most-recent-first `entries` list and returns a hit after moving it to the front. On a miss it increments `decodes`, runs `decode` (which converts to `Format_ARGB32_Premultiplied`) right there, prepends the result and trims the list to `kEntries`. The call blocks until the PNG is decoded, and it always runs on the caller's thread. For the views that caller is the main thread. That synchronous contract is why the UI stalls, so it has to be split into two parts.

I'm replacing the single call with `find`, which returns an optional image, and `request`, which takes a receiver `QObject*` and a delivery callback. The views will call `find` first. On a miss they keep drawing what they have and call `request`. The project already has `runOnThreadPool` in the coroutine header and `MainThread::post`, and the Google Slides model uses them, so I'll follow the same pattern. A small `decodeOnPool` coroutine runs `decode` on the pool and captures `QThread::currentThread()` along with the image. When the await returns, it posts `finish` to the main thread. That post matters. If the decode has already completed when the await begins, the coroutine does not suspend and continues on the calling thread. Without the post, a view could then get its picture while it is still inside `request`.

To keep concurrent requests for the same bytes to a single decode, I keep a `pending` list of PNGs in flight, each holding its waiters. `request` first checks pending with `samePicture`. If it finds a match, it only appends the waiter and does not count another decode. `finish` caches the image with the same prepend-and-trim logic, now factored into `remember`. It then takes the matching pending entry and delivers to each waiter whose `QPointer` receiver is still alive, which covers a view closed mid-decode. `finish` matches by `constData()` identity rather than comparing bytes. That works because it is handed the same implicitly shared `QByteArray` that was stored in `pending`. A view may have moved on to another frame before its picture arrives. That staleness is probably best handled in the view, by checking what it shows now, and I still need to look at how the views react to that.

The views and any other callers of `decoded` have to be moved to the new API. Each view needs a "decoding" state so that it can go on painting its old picture. For tests I'm exposing `inFlight()` and `lastDecodingThread()`. The tests can wait until nothing is in flight instead of assuming that a frame is painted the moment it is set. The existing view tests will need that wait after showing a window or setting a frame.

The tests should pin down several things. The decoding thread must not be the main thread. After a Take of a new picture, the old picture must still be drawn and `decoding()` must be true, with exactly one new decode counted. Once the decodes settle, the new picture must be visible. A picture decoded for a frame that is no longer shown must be dropped, not shown. Two views requesting the same bytes must still cost a single decode.